The rename tests in the tree editor suite reach directly into the core's public data members. They set and read the `CfgChanged` flag as a plain field, dump `Tree`, and index `vCOM_Objects` and `vOPC_Groups`. The core is moving these behind accessors so that its state is no longer poked from outside. These tests must go through the core's public interface instead, or they stop compiling once the fields are hidden.

What the tests check must stay the same:
- the changed flag is raised as soon as a rename starts;
- accepted text renames the node and its object;
- bracket filtering applies only on device nodes;
- a cancelled edit changes nothing.

Today the rename tests treat the core as a bag of public fields. `AcceptedTextChangesTheNodeAndItsObject` clears `f.core->CfgChanged` by assigning false. It then expects the field to be true once the editor opens. It dumps `f.core->Tree` both for the failure message and to compare against the widget tree, and it takes a `NodeRef` from `NodeAt(f.core->Tree, pos)`. Depending on the node kind, it checks names through `vCOM_Objects[0]->vCDivObj[0]` or `vOPC_Groups[0]->vOPC_Tags[...]`. The bracket test touches `Tree` and the cancel test touches `vOPC_Groups` the same way.

The need comes from the core being encapsulated. The changed flag becomes a `SetChanged`/`Changed` pair, the tree model is exposed through `ConfigTreeModel()`, and the two collections through `Ports()` and `Groups()`. The sibling test suites are being moved to the same calls: tree popup, tree commands, real devices and the save/load round trip. So this file has to follow, or the build breaks.

I could add friend declarations or keep the fields public just for tests. I'd rather not. That would undercut the point of hiding them, and the other suites already use the accessors. The round-trip fixture pushes into `ConfigTreeModel()`, so that accessor probably returns a mutable reference, and `Ports()` and `Groups()` index and iterate like the old vectors. The substitution here is therefore mechanical and keeps every assertion's meaning.

The cases to watch:
- **Changed flag.** Replacing the assignment with `SetChanged(false)` must still reset the flag before `StartRename`. Otherwise the "set as soon as the rename starts" expectation passes trivially, so I need to be sure `SetChanged(false)` really clears it.
- **Tree dumps.** `Dump(f.core->ConfigTreeModel())` should produce the same text as the old `Dump(f.core->Tree)`. That is what lets the widget-versus-model comparison keep proving the control and the model agree.
- **Node lookup.** `NodeAt` has to accept whatever type `ConfigTreeModel()` returns. If it is the same `ConfigTree` reference, nothing else changes, but I should confirm the signature.
- **Tag full names.** The tag-kind check still asserts that only the renamed tag's full name changes. The group-kind check still asserts that both tags' full names are rebuilt from the new group name.

No new tests are needed. The existing ones should pin down that behaviour is unchanged through the new interface:
- after acceptance the editor is read-only again;
- the object names follow the shown text for device, tag and group nodes;
- typed brackets are dropped only on device nodes;
- Escape leaves the tag named "plain".

Beyond this file, any other test or helper in the project that still touches `CfgChanged`, `Tree`, `vCOM_Objects` or `vOPC_Groups` directly will need the same treatment. That includes fixture code like `WindowFixture` or `Build`, which I still need to check.